Exporting an image sequence is slow in a way that grows with the number of frames. Each file written through SafeOutput flushes its own bytes to disk and then flushes its folder, so a hundred-frame sequence waits on the disk about two hundred times. Each file also sweeps the target folder for stale temporary files again. The sequence should be put in place with one disk flush for all the files' bytes and one flush per folder. Failure reporting should stay as it is: files committed before a failure stay committed, and an OutputError is still raised.

Today the constructor always calls RemoveStaleTemporaryFiles on the target's folder. Commit, when the bytes are not yet synced, flushes the file and renames it into place, and then calls SyncFolder on its folder. InstallReplacing does the same after its rename. That is right for a single file. For a sequence going into one folder, though, the same sweep and the same folder flush repeat once per frame, and so does the per-file data flush.

I want a static CommitTogether that takes every output still open and uncommitted and calls syncfs once on the first one's descriptor. If that succeeds, it marks synced_ on each output that is on the same device, which I check by comparing st_dev from fstat. Commit then skips the per-file flush for those outputs. If syncfs fails, I leave synced_ alone, so each Commit flushes its own file and the error names the file that failed. That fallback matters because syncfs reports write errors reliably only since Linux 5.8.

Each output in the group gets a folder_flush_deferred_ flag, so neither Commit nor InstallReplacing calls SyncFolder. I collect the folders of outputs that are not in place into a std::set and flush each one once at the end. I skip in-place outputs because they never rename.

Commits go in order, and an exception from one stops the loop. The earlier outputs stay committed, which the new Committed() accessor lets the caller see. One thing still needs a look: on that path the deferred folder flush for the earlier files never runs, so the sequence code's rollback has to handle them.

For the sweep, an Options::clear_stale flag that defaults to true lets the sequence exporter clear the folder once itself instead of once per file. Both new flags belong in the header.

Tests should check four things. A batch commits every file. A file on a different file system still gets its own flush. A fault in the middle leaves the earlier files with Committed() true and raises OutputError. Outputs that are already committed or closed are skipped.